Today the modem only comes back after a failure if a client happens to call open again. When the SMS engine stops by itself, its session is cleaned up only as a side effect of the next fetch, submit or open. Nothing paces the retries, and systemd gets no heartbeat or readable status. Clients also cannot ask how the modem is doing. I want the service to keep the modem up by itself, retrying with growing pauses and counting recoveries. It should keep systemd's watchdog fed and its status line current, and answer a client status request with the full health report.

At the moment `Open` does everything. It opens the COM line, spawns an ACE startup thread that runs `RunStartupDialogue`, and relies on that thread to start a `CSmsTraffic` engine and set `MODEM_READY`. When the engine stops on its own, its callback only sets `MODEM_CLOSED`. The dead engine and the open line stay behind until `PeekReceived` or `SubmitSms` notices that the state is closed while `engine_` is still set, or a later `Open` finds the state closed, and calls `ReleaseSession`. Recovery therefore runs at whatever pace clients call `Open`, and it happens on a client's thread. It also joins another thread from there. No state is shared under a lock, only atomics.

I want one owner for the whole life of a session, so I am replacing the per-open ACE thread with a long-lived keeper thread started in the constructor. It uses one `mutex_` and two condition variables. `wake_` tells the keeper that an open was asked for, that the engine stopped, or that it must stop. `idle_` tells `ReleaseSession` that no session is running.

`Open` now only records the request and tries the line once. It sets `wanted_`, sets `startNow_` if the line opened, and wakes the keeper. Whenever the keeper finds work due, it opens the line if needed and runs the dialogue with the lock released. It then starts the engine and waits for the engine to stop. If the line fails to open, `TryAgainLater` doubles the backoff up to a 30-second cap. A ready session resets it to one second.

The ordering needs care. The engine's thread reports its end through `EngineStopped`, which takes the lock, so the keeper must delete the engine with the lock released or it deadlocks. `EngineStopped` sets `MODEM_CLOSED` before it takes the lock, so clients see the loss at once. A stop reason of radio cycle keeps the line open and restarts at once. Any other stop closes the line, because a modem that went away comes back as a new device.

A `^BOOT` stop sets `checkBootLine_` for the next session. If that session finds echo off, the `^BOOT` was not a real restart, so I set `bootMeansRestart_` to false and log it. Open failures are logged and noted in health once, until the port opens again. `ReleaseSession` clears `wanted_`, asks the session to stop and waits for `idle_`. `StopKeeper` sets `shuttingDown_` and joins the thread. `Shutdown` calls it before it drains the rings.

For the watchdog, the keeper wakes every 500 ms while idle, or sooner when a retry is due, and calls `service_notifier::Alive`. While an engine runs, the keeper deliberately stops feeding it. `CSmsTraffic::EngineThread` feeds it after each `machine.Step()` instead, so an engine stuck inside one step lets the watchdog expire. This needs `CSmsTraffic` to take an `EngineSettings` bundle that also carries `bootMeansRestart_`. Its stop callback must receive an `EngineStop` reason, taken from `machine.stopReason()`.

A health tracker collects the last error, registration, signal and recovery count. Every state change or health change calls `TellStatus`, which writes one short line to `service_notifier::Status`. `Report()` gathers state, port, baud, the health snapshot and queue sizes; the message in hand counts toward the send queue and the backlog toward the receive queue.

On the protocol side I need `TP_STATUS` and `TP_STATUS_ACK` commands. `DispatchRequest` maps the report into a fixed-size record. Unknown counts go to a "not known" value, out-of-range registration to 255 and signal to 99. Text is cut to fit its field without splitting a UTF-8 character.

Tests should pin down the status reply in both cases. With the default report, unknowns must stay unknowns. With a full report, every number must come through, and an overlong error string must be cut on a whole character. For the keeper, a test with a fake clock and port should show the retries backing off after open failures. It should also show a recovery counted after an engine stop, and that shutdown never blocks while an engine is running.